When the program starts, the main window is an empty white area until a bus scan finishes. A new user gets no sign of what to do next. The empty view should show a short centred hint saying that no bus has been scanned yet. It should name the two Bus menu commands that scan, one that searches every station and one that asks only the modules saved by the last scan. The names must match the menu in the current language and follow a language change. The hint should go away once a scan finishes, and a cancelled scan should leave it in place.

CTerrixView today only sets the Base background role with auto-fill and draws nothing. I'll give it a word-wrapped, centred QLabel in the placeholder-text colour, inside a QVBoxLayout with 24-pixel margins. The view exposes SetScanHintShown, ScanHintShown and ScanHint, so the frame can hide the hint after a successful scan and tests can read it. ScanHintShown checks !isHidden() rather than isVisible(), so it gives the right answer even when the frame isn't on screen. Writing "Scan completely" into the translation literally would drift from the menu. So I build the text from the string catalogue: PopupTitle(MenuPopup::Bus) and MenuText for ids 32773 and 32784, with the '&' mnemonics stripped. I put this in Retranslate, call it from the constructor, and call it again from changeEvent on QEvent::LanguageChange. Then the menu names stay in step with the menu itself when the language switches.

The frame still has to hide the hint, and only when runScan reports a finished scan, not a cancel. I need to check that in CMainFrame::OnScan and make sure the frame exposes View(). The test should do three things. It checks that ScanHint contains the catalogue labels for ID_BUS_SCAN_COMPLETELY and ID_BUS_SCAN_KNOWN without '&'. It checks that the hint stays after OnScan when the scan returns false. It checks that the hint is hidden after a scan that returns true. The header comment about the view drawing nothing needs updating too.